Several GovUtils objects validating against the same schema from different threads must each report only their own validation errors, while still sharing the compiled schema. Right now nothing pins this down. The schema cache is shared across objects, so a regression that lets one object's errors leak into another's result would go unnoticed. A test should guard that behaviour.

The schema cache probably hands the same compiled SchemaPtr to every caller whose file and stamp match. That sharing is the point, but the errors collected during one validation have to stay on the object that ran it, and GetValidationErrors must return those errors after ValidateWithSchema either succeeds or throws EOleException. If any part of the error collection lived on the shared schema or in process-wide state, two threads running at once would mix their messages. Today the tests cover only sequential use: a schema changed on disk, a broken schema file. So I want a concurrency test next to them. I also need to touch the cache's Get, so that a failure in std::filesystem::absolute becomes an EOleException instead of escaping as a filesystem error. A similar wrapping around ProgramDirectory in the server should also get a look.

In the test, four threads each build their own object with NewGovUtils. Each loops 40 times and alternates between kValidOrder and kInvalidOrder with the "urn:xnd:pedido" namespace against FSchema. The alternation is offset by the thread index, so at any moment valid and invalid runs overlap. The expected EOleException on invalid input is swallowed. After each call the thread checks GetValidationErrors against either an empty string or kInvalidOrderErrors. Mismatches go into an atomic counter, and the main thread asserts it is zero after joining, because gtest assertions from worker threads are awkward. This needs the atomic and thread headers.